Database failures during catalogue save and delete are handled differently in each operation. Saving a catalogue record turns an engine error into a Failed outcome of its own. Deleting a title catches the error and shows only "馆藏数据删除失败！", so the engine's actual reason never reaches the operator. The staged-record, copy-list and reader-type screens each have their own variation of this. I want engine failures to go to the caller in one consistent way. Where a window has its own failure wording, that wording should come first and the engine's explanation should follow it, so operators can see why a write was rejected.

Today `saveCatalogueRecord` wraps its whole transaction in a try/catch on `DbError`. That transaction checks whether the title row is stored, rejects a duplicate key when adding, registers the shelf number, writes the row, forgets the unsaved marker and optionally sets `BMYN`. The catch copies `error.text()` and `engineCode()` into the outcome with `Status::Failed`. `deleteCatalogueRecord` also catches `DbError`, but it throws the error away and sets a fixed message. So one function passes the engine's reason along and the other hides it, and every caller has to understand both the Refused and Failed shapes.

The underlying problem is that each operation decides for itself how to present an engine failure. The related operations each have a local version of this: `deleteStagedRecord` returns a bool, and the reader-type save maps engine codes to text in `tellSaveFailure`. The wording drifts between screens, and detail is lost wherever the catch ignores the error. I want the library functions to report only domain refusals, such as a shelf number that cannot be registered, through their outcome structs. Genuine `DbError`s should propagate so one caller-side handler can show them the same way everywhere.

For the save path, I remove the try/catch entirely. The explicit `throw DbError(EngineError::KeyViolation, kTitleKeyTaken)` then leaves the function as an exception instead of becoming a Failed outcome. The Refused branch for the shelf number still returns early inside the transaction without committing, as it does now. That rollback presumably relies on `Transaction`'s destructor, which I should confirm also holds while an exception unwinds. `newBookMarked` is still set only after the commit.

Delete is different because its window has its own wording that operators expect to see. Instead of the catch, I wrap the body in `withLeadOnFailure` with that same lead text. The intent is that a `DbError` escaping the body is rethrown with the window's words placed before the engine's message. I need to check that it really keeps the engine code and text rather than replacing them. I keep the outcome local to the lambda and return it from there, so the early-refusal paths inside the body still work. I considered keeping the local catch and just appending `error.text()` to the fixed message. I rejected that because it would still leave each screen doing its own formatting, which is the thing being removed.

Other places have to change with this. Every caller of `saveCatalogueRecord` and `deleteCatalogueRecord` now needs to catch `DbError` and display it, probably through one shared helper. `Status::Failed` and `engineCode` on these outcome structs may no longer be set by this code, so I need to check whether anything still reads them. The staged-record save, copy-list save, staged delete, transfer and reader-type save follow the same pattern. The reader-type "row is gone" error gets operator-facing wording, because it will now be shown directly.

Tests should pin down several behaviours. Adding a title whose key is already stored should throw `KeyViolation` carrying `kTitleKeyTaken`. A refused shelf number should still return Refused with focus on `PJH` and write nothing. A failing delete should surface an error whose text starts with the window's lead and still contains the engine's message. After a thrown failure in either function, no partial rows should remain.